Tooltips in the result grid can grow larger than the screen. When a result carries a very long address with no blanks, or a very long title made of many words, hovering over the group, address or excerpt cell shows a tip that runs off the right or bottom edge, so part of it cannot be read and the tip covers the whole desktop. The same happens to a long file path shown as a one-line tip. Every tooltip should stay inside the available screen area. Lines should break inside words where needed, and text that does not fit the screen's height should be left out.

Today the result grid's cells probably hand their tooltip text to Qt more or less as it is. Qt's tip label wraps rich text only at blanks, so a 20,000-character address with none becomes a single line far wider than any screen. A title of a few thousand words wraps, but it keeps growing downward past the bottom edge. A path shown on one line has the same width problem as the address. Qt's placement logic moves a tip so that its corner is on screen, but it cannot shrink a label that is bigger than the screen.

So the text has to be limited before it reaches QToolTip. I want one function that takes the plain text, a line mode and the screen the tip will appear on, and returns text that fits. It measures with the tooltip font. It breaks any line wider than the screen allows, in the middle of a word when there is no blank. It drops whatever lines exceed the screen's height and marks the cut. I'll call it PlainToolTip and give it a TTipLines mode. OneLine is for paths, which should not be wrapped at blanks yet still must not get wider than the screen. I'll place it beside the HTML cell delegate, since that delegate already produces the excerpt's tooltips. The group, address and excerpt cells then all go through it.

Capping only the character count would be simpler, but it doesn't work well. How much fits depends on the font and the screen size, and a short cap would hide long addresses that would have fit. Measuring against the screen's available geometry handles both the width and the height limits in one place.

There are edge cases to watch. Markup-like characters in a plain address must come out escaped, not read as HTML. Breaking inside a word must not split a surrogate pair. The screen passed in should be the one under the cursor or the form, not always the primary screen. The height cut has to leave room for the label's margins and frame, because the test checks the frame geometry.

The test fills the result grid with one row: a label, the long address as url, 3000 numbered words as the link title, and the address again as the excerpt. For each of the group, address and excerpt columns it sends a ToolTip help event at the cell's centre. It then finds the visible QTipLabel among the top-level widgets and checks that the screen's available geometry contains the label's frame geometry, reporting the column name and rectangle if not. It hides the tip and waits for it to go before the next column. Last, it shows a 4015-character path through the one-line mode near the screen's top-left corner and checks that it also fits.